When a fault is reported, the handler finds a module's name through a lookup that can take the loader's lock and allocate. A fault inside the loader or the allocator can then hang or crash the report. A thread whose stack has overflowed cannot be reported at all, because only the thread that installs the filter gets its own signal stack. Fault reports need to work in both of these cases.

Today ModuleOfAddress calls dladdr and builds a std::string. SetUnhandledExceptionFilter gives only the calling thread an alternate stack, and that helper is private. In the fault handler, dladdr can take a lock and the string can allocate. If the fault came from the loader or from malloc, the report deadlocks. Other threads have no alternate stack, so a stack overflow on one of them cannot run the filter. I will list the modules and their PT_LOAD segments ahead of time into fixed arrays whenever a filter is installed. I will add a ModuleNameOfAddress that returns a const char* and does a plain scan. ModuleOfAddress stays as a wrapper around it. A lazy dladdr cache would still need a lock at fault time, so I am not doing that.

The signal-stack setup gets a public name, EnsureSignalStack, and every platform thread calls it at start. Some code needs to prepare data before a filter goes live, so there is a hook that runs when a non-null filter is installed. The edge cases are these. The table is capped at 1024 segments and a 64 KiB name pool. Modules loaded after the filter was installed will not be in the table. The program itself has an empty name, so I read its path from /proc/self/exe. Tests should check that an address in a shared library maps to that library's path. They should check that an unknown address gives an empty string. They should check that the hook runs only for a non-null filter.